The diabetes health record page shows its captions and drop-down choices through the translation lookup, but the strings are passed in through helper parameters rather than written out where the lookup is called. A scan of the sources for translatable text cannot see them, so they never reach the translation catalogue and stay in English in every language. The page also sends unit names and symbols such as "cm", "mg/dL", "%" and "/" through the lookup, where they should stay as written. Every real word on this page should be findable and translatable, and the symbols should be left alone.

Right now the `CADHealthRecord` constructor builds its combo boxes with a local `Choices` helper that takes an initializer list of `const char*`. For each item the helper calls `Text("Label", i, i)`. The grid captions go through a `label` lambda that takes a `const char*` and calls `Text("Label", text, text)` itself. The lookup does run at runtime, but every call receives a variable. A scanner that collects `Text` calls with literal arguments finds only two calls with a parameter in them and none of the strings that matter. The same pattern is being cleared out elsewhere: the summary captions become `TextId` tables, and the regimen rows and the medication item names mark their non-literal calls as "dynamic text".

So the fix for this file is to move the lookup to the call site. `Choices` takes a `QStringList` and just calls `addItems`. The `label` lambda takes a finished `QString`. Each caption and each word-like choice is written as `Text("Label", "...", "...")` with the literal in place, so a scan can see it. I could have used a constexpr `TextId` table here like the summary page does. But these strings are each used once, in order, right beside the widget they belong to. Inline calls keep the layout code readable and need no table to keep in step with the rows. I keep the same "Label" context and use the English text as both key and fallback, so any translations that already exist under those keys still match.

Moving the lookup out also lets me decide item by item what is translatable. "cm", "ft", "kg", "mmol/L", "mg/dL", ">1000", "%" and "/" are units or symbols that should read the same in every language, so they become `QStringLiteral` and skip the lookup. "pound" is a word, so it keeps a `Text` call. Before, all of these went through the lookup and would have picked up anything a catalogue happened to hold for those keys. Words like "Negative", "Trace" and "Normal" are real words and stay translated.

The order and number of items in each combo box do not change. That matters if the load and save code for this page works with `currentIndex`, which is probably the case. I still need to check that nothing compares `currentText` against English strings, or a translated "Negative" or "Normal" would fail such a match. That risk existed before this change, since those items were already looked up at runtime, but it is worth confirming. The label rows, columns and spans in the grid layout stay as they are. Only the text arguments change.

Other users of `Choices` and the `label` lambda do not exist beyond this constructor, since both are local to this file. The string extraction step probably needs rerunning so the new literal keys land in the catalogue. The typo'd member name `hightUnit_` is left alone. It is not user-facing, and renaming it would spread beyond this task.

A test should build the page with no translation loaded and check each combo's item texts and order: two diabetes types, the three unit pairs, five ketone levels, three microalbumin options. It should also check the caption labels. With a test catalogue that maps "cm" or "%" to something else, the page should still show the symbols unchanged while a word like "pound" or "Ketones :" shows its translation. A source-scan check that finds every caption key here would pin down the extraction side.